Two MatchPlay tests (the Esc-in-flight test and the orbit-held-from-flight test) each repeat the same nine-line setup: start a two-player match, have player 0 drop its fruit at its feet, and play until it is in flight. The setup should live in one shared place so the tests stay in step and read shorter.

Right now EscInFlightBringsTheTitleWithTheMatchFreed and AnOrbitHeldFromTheFlightStartsWhereTheNextTurnFindsTheCursor do the same thing. Each calls driver.Start(kMatchSeed, 2) and runs a pass. It then injects a mouse move to (300, 200), presses and releases the left button across a pass, calls PlayUntil(MATCH_FLIGHT, 200) and asserts that the state is MATCH_FLIGHT. I am moving this into a protected MatchPlay fixture method, declared with a comment in the fixture header and defined in the fixture source, which then needs platform/testing.h for the injection calls.

The setup uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failure only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it touches a missing fruit or scene. What each test checks afterwards stays as it is.

While I am in this area I am also tidying the scripted player. Launch, FlyFruit and DragToAim go into its source file's anonymous namespace. TargetRow and Planted become private. Anything outside that still uses those names needs a look.